The send tests' helpers fall short in two ways. Deferred waits can only be released all at once, so no test can check that the bus writer pauses after each envelope. Cards built for the rig also never count as online, though sending now depends on that state.

The deferred-wait queue in the test rig keeps pending waits, and `Flush` runs everything it kept. That is enough when a test only cares about the end state. It is not enough for a test like busWriterPausesAfterEveryEnvelope, which needs to release one wait, inspect the link's writes, and then release the next. I want a step that runs only the oldest kept wait and returns false once the queue is empty, so a test can assert between steps or loop until it runs dry. I move the callable out of the front and pop it before calling it. That way a wait which queues another wait while running still leaves the queue in a consistent state.

The offline check probably now reads the card's own `Online` flag rather than the tree node image. The refusals test already flips `card->Online` to false for its "offline" case. `PlaybillBuilder` therefore has to create cards as online, or every send in the suite would be refused. The refusal test should confirm that the offline case is still refused.